The model file system used by the tests can fail a call only when it is named by its logged text. That covers a single failing call, and nothing else. It cannot act like a real card that breaks partway through a run. A real FAT card can be remounted read-only by the kernel, or it can disappear, and either can happen at any call. We want the model to fail at a chosen call, counted the way the call log counts. It should fail once, go read-only from that call on, or be gone from that call on, while other volumes keep working. This lets an error explorer walk every failure point in a run.

Today `enter` takes only the call's text and whether the call may change anything. It appends that text to `log_` and to `changes_` when the call may change what a power cut leaves. Then it looks the text up in `faults_`, returns the planned errno once, and erases the entry. So a fault is tied to a string, and it affects only that one call. The model keeps no record of what a call acted on: no paths, no volumes, nothing saying whether it writes. `Open` stores the inode, writability and offset, but it does not store the path or volume the file was opened through. That means a later read, sync or close on a descriptor cannot be tied to a card.

To fail "from call N on" I need each call described structurally. I plan a `Call` record holding a kind, the text, the host paths, the volumes it touches with the written volume first, whether it is on a descriptor, and whether it writes. `enter` takes that record, stores it in `records_`, and exposes the list so an explorer can see what each number was. Two builders keep the call sites short. `onPath` resolves the path's volume through `volumeOfPath`. `onFiles` collects path and volume from each open descriptor, so `Open` needs a `path` and a `volume` field. I prefer this to parsing the logged text, which is fragile and loses the volume of a descriptor.

The numbering has to match `calls()`. I take the number before appending, and I use that same number in the `changes_` prefix instead of `log_.size()`. Both are probably the same value, but this keeps them visibly consistent. Text faults stay and are checked first. When the numbered call is reached, `struck_` is set. `Once` returns its errno. `ReadOnly` marks the call's first volume. `Gone` marks every FAT volume the call touches, and falls back to the first volume if none is FAT. After that, any call touching a gone volume returns EIO on a descriptor and ENOENT on a path, including the root, since the drive is not ready. A writing call whose first volume is read-only returns EROFS. Reads go on. `volumeOf` should report the volume as read-only, and that still needs a look in its body. Every call site has to pass an honest `writes` flag. Sync and folder sync count as writes, status and read do not.

Edge cases include a call whose path maps to no volume, which gets an empty volume list and so can never turn a card read-only or gone. A call number that is never reached must leave `struck_` false. Closing a descriptor on a gone card fails with EIO, and whether the model still drops the descriptor after that needs checking.

A test should open a file as call 0, fault call 1, and cover each mode on two volumes, one of them FAT. Once with ENOSPC must make nothing, so a retry succeeds. ReadOnly must refuse remove, create, folder sync and file sync with EROFS, keep reads working, show the volume as read-only, and leave the other volume writable. Gone must give ENOENT for the file and the root, EIO for read and close, and leave the other disk untouched. A fault numbered past the end must never strike.